The test instantiation listing the four stalled-result cases (generalResultDrips, generalResultCut, codeResultDrips, codeResultCut) is laid out differently from how the project's formatter would lay it out. Neighbouring sources drift the same way. I want the tree to match formatter output exactly, so a format run leaves no diff and later reviews show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `StalledResultCalls` breaks right after `::testing::Values(` and indents each `StalledCall{...}` on its own line. Under the project's style settings, the formatter probably keeps the first argument on the opening line and aligns the rest under it, because each entry still fits within the column limit. The other sources I'm touching show the same drift: include order, misaligned member comments, and long `fetch_add` calls. Where an entry would not fit, as in the `ServerFailures` table, the formatter breaks after the parenthesis instead. So I just accept what the formatter produces rather than hand-picking a layout or adding `clang-format off` markers. Markers would only hide the mismatch.

This is layout only. The four `StalledCall` values, their fields, `COMM_NO_REPLY`, and the name lambda stay the same. The suite should instantiate the same four cases under the same names. Rerunning the formatter over the file should leave it unchanged.